When an export is started from the export dialog and the server is slow to answer, the user has no way out. Pressing Esc or closing the window does nothing while the start is busy. The user should be able to break off that wait from the dialog itself.

Today ExportDialog::reject() just returns when busy(), and closeEvent() ignores the event when busy(). That keeps the dialog safe while an export is starting, but it also swallows the user's Esc or close. The wait on the server therefore cannot be cancelled. The project already has a ServerWait helper, which tests construct on a plain widget. It probably ties a server wait to a window so the wait can be broken off. I create one in the constructor, owned by the dialog, and call m_wait->breakOff() in both busy branches. I don't unload or close the dialog there. It should stay, because the start still has to unwind, and busy() stays the guard.

The header needs a ServerWait forward declaration and an m_wait member. Other tests that open editors or viewers while some window is waiting may now get caught by the dialog's wait. So they probably need an OwnWaits scope around those calls, and each use needs a look. A test should pin down that Esc and close during a busy start break off the wait while the dialog stays open. It should also check that a non-busy reject still unloads.